Every company setting lives as a hard-coded field of one struct inside the station header. That includes the booking menu's three switches, the letterhead and printer options, the agency filter, the drive map and the two privileged user names. Each time a subsystem needs a new installation-specific option, the central station type has to change, and core ends up knowing about main-menu details. Each subsystem should declare its own company settings next to the code that reads them. The station should hold whatever settings are in force. Defaults and the stored table behaviour must stay as they are today.

Today Station carries a CompanySettings member named company. It is a fixed struct of bools, strings, a print-command vector and a 26-entry drive_folders array. That array is the only reason the header includes the array header. Call sites read fields directly, for example st.company.compact_letterhead in KOPF and st.company.raw_edit_user in the permission checks. So the header has to know every option of every subsystem, including the booking menu's "Buchung [AMS]" and camping switches, which belong to the app layer and not to core.

I want to replace the struct with a settings store from a core settings header and expose it as st.settings. Each subsystem then declares typed keys where it uses them. The app main-menu header gets the three booking-menu flags. The permissions header gets the raw-edit and all-refunds user names with their defaults "KORAX" and "YQ", together with the existing comment about the supervisor code and empty names. The letterhead and output code gets its own keys. The program's assembly registers them all, so a station needs them declared before use. The test helper probably has to call declare with the program registry's settings. A per-subsystem struct nested in Station would still force core to include app headers, so a keyed store is the better shape. Since the drive map moves out with the struct, the array header can go.

Edge cases need care. A bare station without the table must still read the defaults "KORAX", "YQ" and an empty print command. Saving to a missing table must fail and leave compact letterhead off. A user name longer than the allowed length must still end up empty. The print command is now put as a single string like "tee -a path" and read back as an argument vector, so the splitting needs a look. privileged_name can no longer hand out a view into a struct member, so it returns std::string. Every reader of st.company elsewhere still needs to be found and converted.

The tests should pin the defaults on a bare station and the stored values that FIRMA reads, including the app-declared flags. They should also cover the letterhead variants, the print command run and its failure message "Drucken fehlgeschlagen", the fax drive question, and named rights following the settings.